The test helper that answers the print Options dialog has lines that break the project's formatting rules. The same goes for several test tables, a header and the print job code. The code should be reformatted to the agreed style, with the column limit and sorted includes, so the formatter reports nothing. No behaviour should change.

In answerOptions, the aggregate assignment to *seen sets the first field to true and leaves the next three empty. It then fills the fields from the conflictLabel text and ok->isEnabled(). It is written as one long line with a continuation, which the formatter rejects. The formatter wants the initializer broken with one element per line, aligned with the first element after the opening brace. The fields and their order stay exactly as they are. The helper goes on to read each tab of groups into seen->groups in the same way, so the test fixtures observe the same dialog state as before.

The other files need the same kind of cleanup. Over-long QTest::newRow rows and declarations get wrapped, and a long comment gets rewrapped. Includes get sorted, and trailing comments get aligned. The conflict test data is also simplified to a single joined string, so its rows fit the column limit. A full test run should still pass with the same expectations. A formatter check over the tree should come back clean.